Packing a book today always stores a viewer that the user supplies or that is found alongside the launcher. There is no way to pack a book that simply opens one of its pages with the reader's default program. Users want to name a page to open at pack time (via `--open`). The tool should find the installed opener for the target platform the same way it finds the launcher. When the opener is missing, it should report clearly where it looked.

Right now FindLauncher walks LauncherPlaces, which are the program's own folder and then the share/quorvelin folder under the install root. It returns the first place that is a file. Otherwise it throws a Failure that lists every place it tried and tells the user to name one with --launcher. The new opener program is installed in the same places, so I want the same search and the same kind of error. I don't want to copy the loop. Instead I'll move it into a file-local FindInstalled that takes the noun ("launcher", "opener") and the option to suggest. Both FindLauncher and FindOpener then become one-line wrappers. The launcher message stays word-for-word the same, so existing expectations should still hold.

OpenerFileName mirrors how the launcher name is picked per target. Linux gets quorvelin-opener and windows gets quorvelin-opener.exe. An empty platform falls back to the host, judged by platform::kSep. Any other platform is a Failure. Pack has to gain Open and Opener options, add the opener to the plan, and keep it out of the output through RefuseOutput. List and Info should report the page the book opens. Tests should pin down the per-platform names, the empty-platform fallback, the rejection of an unknown platform, and the missing-opener message naming every place looked at along with --opener.